Every energizer on the site is evaluated several times a second, by its heartbeat and by the tick, and almost always over a status record that has not changed. Each time, the main, sector and gate evaluations walk the alarm flags again, rebuild the flag text and recompute every colour. That is wasted work that grows with the number of devices. When neither a device's record, nor the alarm conditions in force, nor its failure state has changed, a repeated evaluation should be cheap. It must still give exactly the same status, colours and flag text as a full evaluation would.

Today `evaluateEnergizerStatus` resets the main colour and applies the reset colour when `status()` reads Failure. It then loops over `kEnergizerFlags` into a thread-local scratch string and decides the status from the flags, comms failure, fence-on and tamper. The sector and gate evaluators likewise call `evaluateSector` and `raiseTo` against the record on every call. Nothing remembers the previous answer, so identical inputs are recomputed on every heartbeat and every tick.

The outputs depend on three things: the record, the alarm condition list in force (through `energizerStatusOf` and `energizerColorOf`), and, for the main status only, whether the node reads Failure. To reuse a result I need a cheap way to tell that the condition list changed. `ConditionIndex` already detects a new list with `isSharedWith` and rebuilds its index then. I will factor that check into an `update()`, bump a counter in `rebuild()`, and expose it as `generation()`. The counter starts at 1 so that 0 can mean "never evaluated". The index will be reachable through a `conditionIndex()` accessor, so the node code and `findCondition` share one instance under the site mutex. I prefer this to invalidating caches from every place that changes conditions or records. Comparing the record and the generation at evaluation time needs no cooperation from writers.

On the node, I will keep a lazily allocated `m_evaluations` holding one remembered evaluation for the energizer, one per zone and one for the gate. Each holds the record, the generation, the failed flag, the status and the colour it produced. A shared `evaluateOnce` either runs the real evaluation and stores the inputs, or calls a write-back that reapplies the stored outputs and returns the stored status. The write-back matters because something else may have touched `color` or `flagText` between calls. The `!updated` branch, for one, paints `kNeverUpdatedColor` and clears the text without going through the cache. To keep the energizer path testable and short, its body moves into a free `evaluateEnergizer`. That function also reports through `allColors` whether comms failure painted all four colours, so the cached path can repaint all four and not just the main one. Sectors 1 and 2 collapse into `evaluateZone(zone)` with a static table of parameters.

Some edge cases need care. The repaint uses `fill_n` from the start of `color` up to `GateColor + 1`. That assumes the four colour indices run contiguously from `MainColor` to `GateColor`, so I need to check the enum order. The record comparison relies on `StatusRecord` having a meaningful `operator==`, which I still need to confirm. The zones and the gate pass `failed` as false, because their outputs do not depend on it. The flag text is assigned only when it differs, which keeps the existing habit of not disturbing a string that already reads right. The stored copy in `Evaluations` is a separate string from the thread-local scratch.

Everything stays under `SiteLocker`, as before. `generation()` itself may trigger a rebuild, so it must only be called with the site mutex held, the same rule `findCondition` already follows. Nodes that are never evaluated pay only a null pointer.

A test should pin down several things. Two evaluations over the same record give identical status, colours and flag text. Replacing the condition list forces a fresh evaluation with the new colours. Toggling Failure switches the main colour between the reset colour and the no-alarm colour. A comms-failure record repaints all four colours on the cached path too. Going through the not-updated state and back restores the remembered colours. Sector 1 and sector 2 do not share a remembered result.